When both branches add the same table file, git hands the table merge driver an empty BASE file. Today the merge tool rejects that empty BASE as broken or mismatched and the merge fails. It should treat an empty BASE as a table with no records and merge the two sides. Records from both branches are kept, and a record that both added the same way appears once.

MergedTable runs CheckVersions for ours and for theirs against o.base. A zero-byte BASE has no layout or versions to compare, so the check fails. HoldVersions then reads the record-count field of each file. For an empty file the count can't be read, so `said` becomes -1. WholeRecords of size 0 is presumably 0, so the tool reports the file as corrupt. Nothing in the tool knows an empty file is how git writes "no common ancestor".

I don't want to make CheckVersions or HoldVersions accept empty files in general. An empty OURS or THEIRS should still be an error. So I limit the special case to BASE. I'll add a small EmptyFile helper that requires a regular file whose size is 0. A missing BASE still fails as before. When BASE is empty, CheckVersions compares each side against itself, which is effectively a no-op, so the table schema still comes from --layout, --table or the file names. In HoldVersions I set `said` to 0 only when size is 0 and the path is o.base, so the counts agree. The actual record merge then works as a two-sided add against an empty base. A test should write an empty BASE and two overlapping row sets, one missing row 2 and the other missing row 0. It should expect status 0 and OURS equal to the full base rows, so that shared rows appear once.